When the log file path cannot be used, for example because a parent is a regular file or the path is a directory, the rotator creates its directory quietly and its writes later fail silently, so every record is lost unseen. Callers need a way to check the configured path up front and report a clear error, while a disabled ("off") file stays fine.

Today NewRotator calls MkdirAll on the file's directory and throws away the result, and the writes that follow fail without a word. That is right for the rotator, which has no caller to report to. A caller that starts up, though, should be able to say "this path is unusable" before records start disappearing. So I want a separate check that does what the rotator will do once: expand the home prefix, create the directory with kLogDirMode, then open the file with O_WRONLY, O_APPEND, O_CREAT and kLogFileMode and close it again. The MkdirAll failure goes back unchanged, and an open failure becomes PathError("open", path, errno). Making NewRotator itself fail would change its contract for every caller, so it stays quiet.

The test should fix the exact texts. A path under a regular file should give "mkdir <blocker>: not a directory", and opening a directory should give "open <dir>: is a directory". A fresh nested path should succeed and leave the file created. A value of "off" should be OK, since FileEnabled() is false for it.